The `RefusedFileChangesNothing` test builds its "bad value on line 17" project through a small generic helper lambda that has only one caller. That indirection makes the case harder to read than it needs to be. I want the bad-line case written out directly, with the same bytes and the same expected warning text.

Today the test defines `with`, a lambda that takes a 1-based line number and a value. It copies `kProject`, overwrites that line, and joins the result with CRLF. It is called once, as `with(17, "3")`, and the row expects the warning to mention "Line 17". A general-purpose helper for a single use adds a layer the reader has to decode. A plain local copy of `kProject` with one element changed is clearer. That copy is then passed to `joinLinesCrLf` in the rows table like the truncated-file entry.

The main risk is the index. The lambda subtracted one from the line number, so the direct assignment has to hit index 16 to keep the bad value on line 17. Otherwise the expected "Line 17" text would no longer match. `kProject` elements are strings, as the `lfOnly` loop shows, so assigning "3" works as before. The truncated-file row and the LF-only row stay exactly as they are. The test should still check that each refused file raises the warning naming the file and line and leaves controls, image, suggestions and overlays unchanged.